Resolving a colour while drawing costs too much. Every step of resolving an appearance, theme or pigment colour asks again whether this is the main thread, looks up the thread's drawing scope, and for theme colours searches a map. A single colour can repeat this several times, and it happens for every colour drawn. Resolving should read the drawing state once and then pick the right variant cheaply. Results must not change: dark and theme variants on the main thread inside or outside a scope, and plain light colours on other threads. Callers of `resolvedColor()` must keep working.

Today `Color::resolved()` walks up to `kMaxResolutionDepth` steps, calling the virtual `resolvedColor()` at each one. `AppearanceColor` asks `drawingAppearanceIsDark()`, which checks `isMainThread()`, reads `t_scope`, and otherwise calls `ensureSystemFollowed()` and loads `g_appDark`. `ThemeColor` checks the main thread itself, calls `drawingThemeName()` (another thread check and scope read), does a `std::map::find`, and on a miss falls into the appearance path, which checks everything a third time. `PigmentColor` also calls `isMainThread()`. The cost comes from reading the same ambient state over and over. It also means one chain could in principle see the state change between steps.

I want to capture the state once in a small value: dark, main thread, and the theme as one byte. I take it at the start of `resolved()` and pass it down through a new virtual overload. Subclasses override that overload, and `resolvedColor()` stays as an inline wrapper so existing callers compile. A scope fills the value when it is entered, including `mainThread`, because a scope belongs to its thread. Reading it is then one TLS load. I also give `t_scope` the initial-exec TLS model. I still need to check how the library gets loaded before I rely on that. Caching the resolved colour on each object would not work, because it would go stale when the appearance changes. I replace the theme map lookup with a fixed array of 9 slots indexed by raw theme value. Themes whose raw value falls outside that array fall back to the appearance colour and lose their entry, so I must confirm that every `ThemeName` value fits. The check against raw 0 stands in for `ThemeName::none`, which is probably 0.

`drawingAppearanceIsDark()` and `drawingThemeName()` become thin wrappers over the new state. One difference: outside a scope, the theme name now goes through `ensureSystemFollowed()` too. The appearance header has to include the colour header, and `PigmentColor` must move to the new override, along with any other subclass. Tests should pin down several cases:
- theme, dark and light picks under a scope;
- the fallback when a theme has no entry;
- light colours and clear pigments off the main thread;
- chains resolving consistently;
- both wrappers returning the same results as before.